The reporter can only bump a counter by one. A caller who has already counted a whole batch, such as the received and NOP events in one processing pass, has to repeat a lookup and atomic add for every event. I want a thread-safe way to add a whole count in a single call.

Today the Reporter interface offers only Inc. ReporterImpl::Inc does an acquire load of the counter map and a find, falls back to Insert when the name is missing, and then does fetch_add(1). In processEvents the loop calls Inc("NopReceived") or Inc("TotalReceived") once per event, which costs one map lookup and one atomic add each time. That loop already counts runs locally for RecvTotal, so the natural fix is to tally these counts too and publish them once per batch. That needs a pure virtual Add(name, n) on the interface. Inc then becomes Add(name, 1), so the fast path exists in only one place.

The header comment on thread-safety has to cover Add as well. The caller should skip the call when a count is zero, so it does not create an empty counter. Any other Reporter implementations, such as fakes, probably need Add too, and that needs a look. The concurrency test should mix Add with Inc from several threads and check the exact total.